The integration tests only ever run the velmora-sim binary sitting in the build directory. Nothing checks that the tool still works once the tools component is installed under a prefix. There it has to find the package and its md5sums under <prefix>/share/velmora instead of beside the build. I want a test that installs the tools component and drives the installed program through device create, update, remove, show and install, and through a script run, so a broken install layout gets caught.

The test helpers always launch the build's binary. spawn writes the input to inFile, forks, redirects stdin, stdout and stderr, and execs an argv whose first element is always simBinary(). runSim picks numbered out, err and in file names inside the scratch directory, calls spawn, waits, and collects the exit code and both streams. There is no way to point either helper at another executable. A test that runs the installed copy would otherwise need its own fork, dup2 and exec code, or would have to call std::system and lose the captured stderr and the event parsing that the other tests rely on.

The smallest useful step is a trailing program parameter on both spawn and runSim, defaulting to simBinary(). That keeps every existing call site as it is. runSim passes program straight through to spawn, and spawn puts it at argv[0] instead of simBinary(). The default is evaluated at each call, which is fine because simBinary() is cheap.

The device test then runs cmake --install with --component tools and a scratch prefix, and builds a small lambda that calls runSim with the installed path. It should pin down several things. Create, update and remove must succeed. Show must warn about the missing package, which only works if the installed tool found the md5sums. Installing the .deb from share/velmora must clear that warning. A script run must get exactly one reply event.